WAV sound loading in the OpenAL resource class still depends on ALUT. The code reads the whole file into memory and then hands it to ALUT's memory-image loader. That reader runs past the end of a short image instead of failing, so the code has to walk the RIFF chunks by hand first to guard it. The wanted result is WAV loading with no ALUT dependency at all. Malformed or truncated files must still be refused with a logged message and no buffer upload. Valid files must still fill the AL buffer with the correct format, data and rate.

Today LoadWavFile reads the file into a std::vector<char> named image. It checks that image with WavImageIsWhole, which confirms the "RIFF"/"WAVE" header and then steps through the chunk headers. It rejects the image if any chunk length, up to and including the data chunk, runs past the end, and it skips the pad byte after odd-length chunks. Only then does it call alutLoadMemoryFromFileImage. It passes the resulting format, size and frequency to alBufferData and frees the memory ALUT returned. The walk exists only to guard an outside reader we cannot trust with a short image. That is the root problem: we keep a dependency and also keep a second parser that has to mirror how that dependency walks the chunks.

I will move WAV parsing into a decoder of our own, nWavDecoder. It sits beside the existing Ogg decoder and follows the same shape. Decode takes the image pointer, its size and the path for messages. It returns false on failure and exposes GetFormat, GetData, GetSize and GetRate. I prefer this to keeping the pre-check and only swapping the back end. Once we own the parser, the bounds checking belongs inside it, and two separate walks of the same chunks could disagree. So WavImageIsWhole and ReadLE32 go away, along with the AL/alut.h and cstdint includes. The decoder holds the sample memory, so the free() after upload goes too. Because the decoder prints its own error using the path it receives, LoadWavFile just returns false when Decode fails. That means the decoder has to keep the "alutLoadWAVFile %s : ..." prefix so existing logs stay familiar. Its rate must come back in a form alBufferData accepts directly. The decoder also needs to be added to the build, and I should check whether anything else still includes ALUT or calls alutInit before dropping the library from linking.

The decoder has to handle what the old walk handled. That means images shorter than 12 bytes, wrong magic, chunk lengths larger than the bytes left, odd-length pad bytes, and a missing data chunk. It must also read the fmt chunk correctly and map channels and bit depth to AL formats. Anything it cannot express, such as unsupported bit depths or encodings other than PCM, should be rejected rather than uploaded as garbage. I also need to check whether it requires fmt to come before data.

Tests should cover several cases. Valid mono and stereo 8-bit and 16-bit files should give the expected format, size and rate. Truncated files cut inside the header, inside fmt and inside data should each fail with a message. An odd-length chunk followed by a pad byte should parse. A file with no data chunk should fail. In every failure case, alBufferData must not be called.